The shared test helpers lack a few things that tests keep writing for themselves. Rectangle comparison and printing are private to one window test file. Nothing checks whether a recording window got a given message, and nothing provides a predefined system class. Tests for other controls need these, so they belong with the shared helpers.

Right now the window tests keep rectOf, sameRect and str in an anonymous namespace. rectOf reads WinQueryWindowPos into an uninitialised SWP and builds an ORect in parent coordinates. Any new control test would have to copy all three. I am moving them into the shared test header as windowRect, sameRect and str, and windowRect zero-initialises the SWP. Otherwise a failed query would yield garbage, not a zero rectangle. The callers in the window tests then switch to windowRect.

I am also adding reached, a thin find over receivedMsgs, so assertions read as a yes/no. ensureSystemClass registers recordProc under a predefined name such as "#8", but only when WinQueryClassInfo fails. An existing class must be kept, because replacing a real control class would break other tests in the same process. Tests should check that a second call leaves the class alone and that windowRect matches the SWP_MOVE/SWP_SIZE values set on a window.